Running harnex with the "posix-pty" backend only fails with PtyLaunchNotImplemented, and read-only capture in terminal mode fails in the same way. That is the default interactive mode, so it is unusable. A command should actually run in a pseudo-terminal, with its output forwarded and its real exit code reported.

Today launch_selected_runtime runs the fixture child for the process-fixture backend. Every other case returns PtyLaunchNotImplemented, and the read-only terminal branch fails the same way. The fix is to check the runtime contract with prepare_selected_runtime and then hand off to the pty_posix forwarding run. Any error that run produces is converted with to_wrapper_error, so callers see Runtime errors as documented. I'm splitting the forwarding step into its own declared launch_plain_posix_pty rather than inlining it. That keeps this "plain" path explicit: it only forwards output, leaves the user's terminal mode alone and sends no keystrokes. An interactive path can come later beside it.

The header comment needs to say what the exit code means: the child's own code, 128 plus the signal number when it is killed, and 127 when the program can't be executed. I'm inferring these from the pty run, so they are worth confirming there. The read-only capture should use the same session options but add a timeout and an output byte cap. Tests should pin down three things: the child's exit code passes through unchanged, a killed child gives 128 plus the signal, and a missing program gives 127. They should also check that a contract violation surfaces as RuntimeContract and never starts a child.